The main window has grown into one large class that owns everything: script editing, device work and project state. Script editing should be reachable through the open tabs as a unit of its own. This benchmark must keep measuring script opening and Enter latency through that path, since the window no longer offers the old editor accessors.

This benchmark opens a 5 MB script five times through `ProjectManagerWindow::openScript`. It fetches the editor with `window.scriptEditor()`, repaints it for the first styled screen and times the open and that first paint against 300 ms. Between runs it calls `window.closeScript(window.scriptEditor())`, because opening a script that is already open only brings its tab back. Those window-level accessors are going away. Script editing now lives behind `window.scripts()`, which gives `current()` and `close(...)`, so the benchmark has to go through that object.

I use `scripts().current()` for the editor and `scripts().close(scripts().current())` for the close. Those calls return and accept the concrete editor type, so I include the ScriptEditor and ScriptTabs headers. Forward declarations in the window header would not be enough here. The line-count check and the close-only-when-`run < 4` logic stay the same, so the measurement itself does not change. The colour-code, snippet and project-tree tests get the same move to `scripts()`, `device()` and `project()`.